The SNTP codec functions are named in PascalCase: BuildSntpRequest, ReadSntpReply, SntpRejection and NtpMillisecondsToSystemTime. Much of the surrounding code, such as readClock, measureReply and syncLogLines, uses lowerCamelCase for free functions. The NTS request and reply functions and the SourceQuery methods are in the same situation. The mismatch makes the API read unevenly and leaves it unclear which style new code should follow. I want these functions spelled in lowerCamelCase, like their neighbours, with no change in behaviour. All existing callers should be brought along, including the codec tests and the fuzz target, so everything still builds and passes.

Today the codec header declares BuildSntpRequest, ReadSntpReply, SntpRejection and NtpMillisecondsToSystemTime inside namespace korvane, and the source file defines them under the same names. The bodies are plain. The request builder writes 0x1B into byte 0 and the nonce at offset 40. The reader unpacks leap indicator, version, mode and the rest. The rejection check returns the first SntpFault or nullopt. The time converter turns milliseconds since 1900 into a SYSTEMTIME. None of that needs to change. The only problem is the names, which stand out against measureReply, readClock, syncLogLines and the test helper sntpServerPacket.

I'll rename the four functions to buildSntpRequest, readSntpReply, sntpRejection and ntpMillisecondsToSystemTime, in both the declaration and the definition. The same pass also renames BuildNtsRequest and ReadNtsReply in the NTS code. It also covers SourceQuery's members: Start, Stop, Report, End, OnResolved, SendTo, TimeOutTick, BuildPacket, OnArrival and StartNts, plus the free ParseServerAddress. Those are more of the same drift, so handling them together avoids a half-migrated codebase.

I could leave the old names as forwarding aliases so callers can move over gradually. The set of callers is small and internal, though: measureReply, the NTS request builder, the fuzzer and the tests. A hard rename is cleaner and lets the compiler find every missed caller. Names I'm leaving alone for now include NtpTimestampSeconds, which the header still declares in the old style, and FormatSystemTime, which the tests call. Other PascalCase helpers such as SockHelper::HostAddress and PackSocketTag also stay. Each of these is a candidate for a later pass, and I should check whether anything else still uses the old codec names.

In this test file, RequestIsAVersionThreeClientPacketCarryingTheNonce now calls buildSntpRequest. The era-crossing test and the published-vector test call ntpMillisecondsToSystemTime. The sound-reply test and the rejection table call readSntpReply and sntpRejection. Besides the tests, the callers to update are measureReply, which reads the reply, checks for rejection and fills serverClock, and the fuzz entry point, which calls the reader and the rejection check. The NTS request builder calls the SNTP request builder for its header, so it changes too.

The tests should keep pinning exactly what they pin now, since the behaviour is unchanged. Byte 0 of the request is 27 and bytes 1 to 39 are zero. 4294967297000 ms formats as "2036-02-07 06:28:17.000". The published vector lands in 2022 at hour 0 and second 0. Root delay reads as 1.5 s and root dispersion as 0.25 + 1/65536 s. Each spoiled packet yields its expected fault and log line. If they all pass under the new names, and the fuzz target and engine still compile, the rename is complete.